Raising values to small whole powers like x^2 or x^3 goes through the library power for every lane, which is slow in batch graph evaluation. Such powers should be computed faster, staying within a few ulp of the library result. Batch, point and fused evaluation should agree bit for bit.

Right now OpPower in InterpretRealBatch calls std::pow on every lane, and the point binary table does the same. Graphs are full of x^2 and x^3, and pow is costly for what is a couple of multiplies. I'll route the real power through a helper that multiplies out whole exponents from 1 to a small bound by repeated squaring and sends everything else to std::pow. The bound keeps the rounding error to a few ulp. In the batch loop, when the exponent is uniform across the lanes (!s.Varies(t)) and qualifies, I capture n once so there is no per-lane test. Otherwise I use RealPower per lane, so a varying exponent still gets the fast path wherever it is whole.

Edge cases: zero and negative exponents stay on pow, since 1 and reciprocals have their own special cases, and so do non-integers, infinities and NaN. The whole-number test uses an int32 round trip, but only after the range check passes. The point loop and the fusion pass must take the same squares and products in the same order, or batch and point results drift apart. A constant whole exponent is therefore fused into a dedicated whole-power opcode, and FusedOperandsValid checks its argument. Tests should bound the ulp error against pow over a sweep of bases. They should also pin exact agreement on special bases (±0, ±1, ±inf, NaN, tiny and huge values), including the signs of zeros.